Two platform source files each carry their own private copy of the narrow-path helpers: one trims trailing slashes, the other finds a path's parent directory. The copies can drift apart. The path logic should live in one shared place, and both files should use it without any change in behaviour.

This file defines WithoutTrailingSlashes and ParentOf in its anonymous helpers, next to Narrow and Wide. Another platform file defines them again, with the same code but different comments. WithoutTrailingSlashes pops '/' while the size is above 1, so a lone "/" survives. ParentOf takes the last slash, steps back over runs of slashes, and returns "" when there is no slash and "/" when the name sits in the root. I want one definition in a shared platform/narrow_path.h, included by both files, with both local copies deleted. Making one file call the other's statics is not possible, so a header is the natural home.

The shared versions must keep these exact semantics. Callers in both files, such as IsDirectory here and BaseName there, probably rely on them, and I need to check that nothing else still refers to the old names. Tests should cover these inputs: "/", "///", "a", "a/b", "/a", "a//b" and "a/b//".